The database handler exposes its internals as public fields. Tests and other code read and write the raw SQLite connection, the bound chart's identifier and its text form, the bound chart pointer, the buoy feature list and a tables-prepared flag directly. Because anyone can change these, the handler cannot keep its own state consistent, for example the identifier and its text copy. Access to that state should go through the handler, with read access for callers. Binding a chart should also report whether it succeeded, so callers learn of a failed registration without checking the identifier.

Right now the handler's state is plain public members: `db` is the sqlite3 handle, `chartUid` and `chartUidText` hold the bound chart's registry identifier in two forms, `chart` points at the bound chart, `buoyFeatures` collects buoys, and `tablesPrepared` records whether the layer tables exist. The tests lean on all of them. They pass `handler.db` to helpers such as `LookUpChart`, `WriteChartEdition`, `RemoveChart`, `RemoveChartRows` and `QueryRows`, and they read `handler.chartUid` after `BindChart`. Nothing stops a caller from writing to them. `chartUid` and `chartUidText` are kept in step by convention only.

I want these members private and reached through accessors. `Connection()` hands back the sqlite3 pointer so the free functions and raw `sqlite3_exec` calls still work. `ChartUid()` gives the identifier. `BoundChart()` gives the chart as a reference. `BuoyFeatures()` gives the buoy list. The registry test still adds a buoy through `BuoyFeatures().emplace_back()` and expects it cleared on the next bind, so that accessor returns a mutable reference. It is not read-only, and I keep it that way for now. The text identifier becomes an internal detail. Tests stop checking it, and the one that insisted it equal `std::to_string(uid)` goes away. The same applies to `tablesPrepared`, which the tables test no longer asserts directly.

I could instead make the test fixtures friends of the handler, or add a test-only header exposing the fields. Both keep the leak and just move it. I could also wrap the connection in an RAII object. That is a larger change, and it would ripple through every free function taking `sqlite3*`, which I don't want in the same step. Plain accessors keep every call site mechanical: `x.db` becomes `x.Connection()` and `x.chartUid` becomes `x.ChartUid()`.

`BindChart` should return a bool. The registry test that adds a trigger refusing inserts into CHART_FILE_NAME now expects `BindChart` to return false. It also still expects `ChartUid()` to be -1 afterwards, and no rows for that chart in AREA_COMMON_A_10. The failure is visible to the caller and the old identifier is still not carried over from the previous chart. Successful binds in the other tests don't check the result, so they are unaffected. I need to confirm that every path in `BindChart` that leaves the identifier unset returns false.

The rest is a sweep. In this edition test file, every `db.db`, `handler.db`, `db.chartUid` and `handler.chartUid` changes, including the loop that drops triggers and the refusing CHART_EDITION case, which now calls `WriteChartEdition(handler.Connection(), handler.ChartUid(), ...)`. The scamin tests, the bulk-versus-reference comparison with `reference.Connection()`, and the registry and tables tests change the same way. Production callers in the converter probably touch some of these fields too and will need the same treatment. The compiler will list them once the members go private.

Test expectations stay the same: row counts, kept rows, spatial index contents, edition round-trips and error text like "CHART_EDITION SQL error: editions closed". The new thing the tests pin down is the false return on a refused registration; `BoundChart()` being the same object as the chart last bound, and `ChartUid()` staying stable across rebinding the same name, were already checked through the fields.